The 3x3 matrix proxy still uses the old per-instance method-table setup. Each constructor registers a table built lazily inside a member function, and the class reports its own type name through a hand-written override. Other proxies, such as the 4x4 matrix and the extended-attribute list entries, are moving to a single static class description that carries the type name, the method rows and the parent class. The 3x3 matrix should follow the same pattern, so that lookup of methods and properties goes through its parent (the matrix base) consistently and the old boilerplate disappears.

Right now prxMatrix3x3C's constructor calls registerMethodTable(methodTable, buildMethodTable()). buildMethodTable holds a function-local static constexpr array of proxyMethodEntryS rows: three "mul" overloads, "inv", "ident", get and put entries for X, Y and Z, and "rotAngle". It then wraps that array in a static proxyClassMethodTableC and returns getRows(). A separate getTypeName override returns proxyTypeName. So the type name and the method table are wired up in two unrelated places, and the parent class is never named at all. The sibling proxies are dropping this in favour of a proxyClassC description object, and the 3x3 should match them.

I'll move the rows array into the anonymous namespace next to the handlers, as a namespace-scope constexpr array. Because the array is no longer inside a member function, the axis template arguments can't be written as a bare axisX. They need the self::axisX form, with self as a namespace-level alias for prxMatrix3x3C. Then I define prxMatrix3x3C::description as a const proxyClassC built from the name "class prxMatrix3x3C *", the rows, and &prxMatrixBaseC::description as the parent. The constructor calls setClass(description) in place of the registration call. getTypeName, buildMethodTable and the proxyClassMethodTableC include go away. The 4x4 matrix already takes this shape, so copying it keeps the two matrix files parallel. I'll pass no factory argument, which is what the 4x4 matrix does. The attribute entries pass makeProxyOverNode only because they wrap nodes.

The header has to change to match. It needs a static description member declared, and the buildMethodTable, getTypeName and probably the methodTable and proxyTypeName declarations removed. I still need to check whether anything else reads proxyTypeName or calls getTypeName on this class directly before dropping them. prxMatrixBaseC::description must exist and be reachable from here. That probably comes through the same change to the base class, and I need to confirm it.

There is a static-initialization order concern. Construction of description holds a pointer to the base's description, which lives in another translation unit. I need to confirm that proxyClassC only stores the pointer at construction and resolves it later. Otherwise a static-initialization order issue could appear. A prxMatrix3x3C built during static initialization, for example by another global, would also call setClass before description is constructed. That seems unlikely, but worth checking. The three "mul" rows must stay in the same order, because overload resolution probably tries them in sequence. Keeping the terminating empty row matters too.

Tests should pin down the reported type name, which should still read "class prxMatrix3x3C *". Each of mul, inv, ident and rotAngle should dispatch correctly. X, Y and Z should read and write the right columns. Any behaviour inherited from the matrix base should resolve through the new parent link, which the old registration never expressed.